Tests that need a clean slate before checking which dialog messages a command produces currently clear the recorded messages by reaching into the test host's dialog list. That only resets one kind of record and ties each test to how the host stores things. Tests should be able to wipe everything the fake host has recorded in one step.

In the buckling (Knackning) tests, before calling f.knäckl or f.knoll, each test runs host.dialogs.messages.clear() so that the assertions on host.dialogs.messages[0].text only see messages from the call under test. The setup through pelare and the field assignments may also leave other traces in the fake host. Clearing only the message vector leaves those traces in place, and it repeats knowledge of the host's internals in every test. I want a single reset on the host, host.forget(), that drops everything recorded so far. Each test then calls that instead of clearing the vector itself.

The assertions stay the same: they still read host.dialogs.messages and still expect "Not allowed" or "jag är ej klar för detta fall" as the first message. So forget() has to empty the dialog messages at the very least. Whatever else it resets probably needs a look in the host class, because resetting too much, such as host configuration that the tests set earlier, could change behaviour. The tests themselves pin this down: after forget(), the first recorded message must be the one the command emits.